Queuing an outgoing packet takes the send lock twice: once to append to the send buffer, then again to start the write. Other threads can change the send state in between. Appending a packet and starting its write, when none is running, should happen in one critical section, with the existing behaviour while stopped kept.

Right now queuePacket locks sendLock, appends to sendBuffer and releases it. Then it calls flushSendBuffer, which checks stopped, locks sendLock again, returns early if writeInFlight is set or the buffer is empty, and otherwise takes socketLock and starts the write. The gap between the two holds serves no purpose. Other threads can run flushes, write completions or state changes there, and every packet pays for the lock twice. I can't simply hold the guard across the call to flushSendBuffer, because std::mutex is not recursive and that would deadlock. Turning sendLock into a recursive mutex would hide the locking contract rather than state it.

So I split the body out into a flushSendBufferLocked that requires sendLock to be held. flushSendBuffer becomes the early stopped check, the lock, and a call to it. queuePacket calls it directly under its own guard. The lock order stays sendLock then socketLock, as startWriteLocked expects. The stopped check in queuePacket now runs while sendLock is held. When stopped, the bytes still stay queued. The header needs the new declaration. A test should hammer queuePacket from several threads and check that every byte arrives once and in order, with no deadlock. It should also check that queuing while stopped only buffers.